The uninstaller stays silent whenever it decides not to touch a folder. If the Brisca folder, or the vendor folder that would be removed in its place, is a link, holds a link, is a file, holds a path too long to handle, or cannot be read, the window says there is nothing to remove. That is misleading, because the folder is there. A removal that fails or only half succeeds is not reported either: the window just closes.

The window should name the folder it leaves alone and say why. After a removal, the uninstaller should report what is actually gone from disk, both to the user and through its exit code.

Today `RkRemovalList` drops every reason to skip a folder. `AppendIfContained` asks `ExamineFolderTree` for a state and lists the path only when the state is `kContained`; every other state is ignored. `ConsiderFolder` returns without a word when the candidate's parent is anything but contained, which covers a parent that is a link. `RemoveFolders` returns `kOk` for an empty list and `kRemovalListChanged` when a fresh `FindFolders` disagrees. Otherwise it moves each folder to the recycle bin and returns the first failing status. The window discards that status and closes as though the removal worked. So a user with a linked vendor folder sees the same screen as someone who never installed Brisca.

I want the examination state to survive. The cleanest place to catch it is where the walk already happens. `AppendIfContained` becomes `ListOrRefuse`: on `kContained` it lists the path, and on any state other than `kMissing` it records the path and the state as a refusal. A missing folder is not refused, because that is the genuine "nothing to remove" case. The tests that place a file at the vendor path, or leave out the product or the vendor folder, have to keep reporting nothing refused. `Append` now returns whether it stored the path, so the tree's inventory is kept only when the folder really made it into the list.

The link parent in `ConsiderFolder` needs care. Refusing every link parent would be wrong: the window would claim to refuse a folder even where Brisca is not present. The link is the thing that stays only in two cases. One is when the candidate exists inside it. The other is when the link is the vendor folder holding only the product, which is the folder that would have gone in the candidate's place. That vendor test already lives inline in `ListVendorFolderInstead`, so I factor it into `IsVendorHoldingOnly` and use it from both places. A parent that is a file or unreadable still returns silently, because there the candidate simply is not there.

For removal I no longer trust `MoveToRecycleBin`'s answer in either direction. A move can report failure after partly moving the tree, or report success while leaving things behind. So the fresh tree walk now collects an inventory of the entries it passed. After the move, `OutcomeOnDisk` compares that inventory against what remains and decides the outcome. I take the inventory from `current`, the list built right before the move, so it is as close to the disk as it can be. The code now assumes the list holds a single folder and uses `FolderAt(0)`. That matches how `FindFolders` lists either the vendor or the product. `RemoveFolders` returns an outcome holding a result and a folder instead of a `status_t`. A changed list reports `kChanged` along with the first listed folder.

Several other places have to follow. `ExamineFolderTree` and its helpers take an optional inventory. `FolderTreeState` appears in the class interface, so the separate `FolderTree.h` include here can probably go. The window needs one refusal line per reason, a distinct exit code when it shows a refusal, and a `Remove` step that maps the outcome to an exit code. The existing tests switch from `kOk` to the new result values.

Tests should pin down several things. Absent layouts (vendor is a file, vendor without the product, no vendor at all) refuse nothing. A linked vendor holding only the product is refused as a link, and the same holds for a linked parent that contains the product. A tree holding a link is refused with its own reason. Ordinary removals still report `kRemoved` and leave sibling files and folders in place.